Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit on one line. I want the whole tree formatted the same way, so the formatter reports nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

The test helpers that build a fake resource section have a few one-line statements that are too long. The root-entry loop in resourceSection pushes an Entry built from types[t].id, typeStrings[t] and the high-bit-tagged table offset. The per-type loop does the same with names[n] and nameTables[n]. Each keeps its loop header and body on one line. The return in oneBitmapImage nests peImage, resourceSection and a full TestResource initializer on a single line. Other files have the opposite problem: the readData bounds check is split where one line would fit, and the SortKey alias and the name/number mismatch error are split at a different point than the formatter chooses. So the files were hand-wrapped against no single width, probably before the formatter was applied to them.

I will run the project's formatter over every affected file rather than fix lines by hand. That way the result matches what the tool produces and will not drift again. It only adds or removes line breaks and indentation. Tokens, string literals and call order stay as they are, so error messages and test expectations do not change. The existing tests should pass unmodified, and that is what I need to confirm. A formatter check with no output is the real guard against this coming back.